Generating pallets today sends each label to the spool printer as soon as it is built, before anything is stored. When the printer fails partway, no pallet is committed, but some labels are already out, and the clerk is told to throw them away. Those numbers can turn up again and be confused with real pallets. No label should reach the printer until its pallet is stored. Labels the printer refuses after storage should be sent once each when the form next opens. Product names with ZPL command characters or accented letters must print as their text. A pallet number too long for its column should be reported in words.

Right now the generation writes each pallet's labels to the printer one job at a time, inside the transaction that inserts the pallets. If the printer fails at opening, writing or closing, the transaction rolls back. `MensagemEtiquetas` then splits the pallets into those already printed and those not sent, with "(1 de 2 etiquetas)" for a pallet cut between its labels, and adds "Descarte as etiquetas já impressas dos Pallets …". The tests pin this down: after a failure, `Trabalhos().size()` equals the number of jobs allowed through. The cross-session test has to check that a later generation never reuses a number from a label that was thrown away. Labels with real-looking numbers sit on the floor for pallets that do not exist. Getting rid of them depends on the clerk reading a message.

The real fix is ordering. I will build every job and hold it in the spool, commit the pallets, and only then release the held jobs. A failure at open, write or close then happens before anything reaches the printer. The message gets simpler: every pallet is named as not sent, followed by "Nenhum Pallet foi gerado." The partial-label accounting goes away, and `MensagemEtiquetas` only needs the failure text and the pallet ids. I could keep printing first and try harder to make the printer cancel finished jobs, but a label that has left the spool cannot be taken back. Committing first is the only ordering in which every printed label belongs to a stored pallet.

That ordering opens a new case: the pallets are stored and the printer refuses the release. The pallets must stay stored. The clerk should be told which labels did not arrive and that they will be sent when this form opens again. On the next opening the held jobs are sent and confirmed with a dialog. Each pallet's label must go out exactly once, including the one that was already released before the failure. The failure test shows one finished job plus unfinished ones, and after reopening exactly three jobs in order 1000, 1001, 1002. Pallets with two labels are listed once each, in the order of their labels.

While I am in the label path, the demo label prints the product name as field data. A name holding `^`, `~` or `^FS^XZ` would be read as printer commands. Where the template marks the field with ^FH, the name should be escaped so that reading the job back gives the stored text. Where the field lacks ^FH, generation should refuse and name the pallet, the field and the character. I will also compose decomposed letters (a tilde typed as a separate mark) and encode them in the code page the template declares: ^CI27 gives code page 1252, ^CI28 gives UTF-8. A letter missing from 1252, such as "Ł", is refused by name, and nothing is stored.

Separately, once the pallet sequence passes ten digits the insert fails with a bare ORA-01438. The insert should catch that error and name the sequence, the column and its NUMBER(10) limit, while keeping the Oracle code in the text.

The tests need updating to match. The failure cases now expect an empty spool and the simplified message. The per-case clearing of the spool folder inside those loops goes away, because nothing is written. The two-label case collapses to a loop over two positions. New tests cover release after commit with resend on reopening, command characters read back through a ZPL field parser, encodings and composition, and the sequence overflow. The cross-session test changes to check that every printed number is a stored pallet and that exactly two pallets exist.